The screenshot scene builds its demo tree only from plain ASCII names such as "letters\ann.txt", "photos\2026" and "notes". The published picture of the window therefore never shows how the program handles file and folder names in other scripts, although users keep such names in their trees. The scene should keep every kind of finding it shows today: changed, changed with an old time, deleted, new, unreadable and a foreign list. It should use names in Latin with diacritics, Cyrillic, Japanese, an emoji and a space, so the screenshot shows these names as well.

TakeShotScene builds a small tree under WorkFolder. It starts the program with an Update over that tree, then changes the tree after a pause of a little over two seconds. Two letters are rewritten, and one of them gets an old time through SetOldTime. One photo is deleted and a new one is written. A notes folder gets a new text file and a stray md5sum.lst with unrelated content. The remaining photo is opened with no sharing so it cannot be read. After that the scene clicks control 1020 and waits for the "Confirmation" dialog. Every path in the scene is plain ASCII, so the screenshot never shows the program on names outside ASCII. That is the gap.

I want to keep the set of findings exactly as it is and change only the names. The letters become "Zoë.txt" and "Фёдор.txt", and their contents follow the names. The photo folder becomes "photos\2026 京都", which adds a space and CJK characters. The photos become "湖.jpg" and "山.jpg", and the new one is "川 🌊.jpg". The notes folder becomes "заметки". This way one picture covers diacritics, Cyrillic, CJK, a character outside the Basic Multilingual Plane, and a space, each on a different kind of finding. I leave "letters", "photos", "readme.txt", "todo.txt" and "md5sum.lst" in ASCII, so the screenshot also shows mixed paths and the list name that /n points to stays unchanged.

The main risk is that the scene calls the ANSI entry points CreateDirectoryA, DeleteFileA and CreateFileA with these literals, and WriteWholeFile probably does the same. That only works if the literals reach the file system as the intended characters. In practice that means the source is compiled as UTF-8 and the process runs with UTF-8 as its active code page. The alternative is to switch this scene to the wide functions and convert each path. I would rather not do that if the build already sets things up for UTF-8, because the scene would then differ from the rest of the file. I still need to check the build options and the manifest, and to see how WriteWholeFile and SetOldTime open their files. If either of those goes through a path that is not UTF-8, the names would be created garbled and the screenshot would be worse than before.

Some edge cases matter. The emoji is a surrogate pair in UTF-16, so it tests both the display and any code that measures or cuts names. The space in "2026 京都" sits inside a folder below the quoted tree argument on the command line, so it never reaches the command line itself. The foreign md5sum.lst now lives under a Cyrillic folder, so the program has to find and report a list file inside a folder whose name is not ASCII. The file kept open for the unreadable finding is now "湖.jpg". Its handle has to be the same file the Update saw, which holds as long as every call resolves the name the same way.

The block comment above the function should now mention the names in several scripts. The marker handshake is unchanged, so the rest of the comment stays as it is. Any wording elsewhere that quotes the old demo names, such as documentation next to the screenshot, probably needs a look too.

A check on this scene should confirm that after the Verify every one of the six findings appears, each under the exact non-ASCII name it was given. It should confirm that no name shows question marks or mojibake. It should also confirm that the Update run before the changes really listed the files in the Japanese folder. If the Update had skipped them, the deleted and unreadable findings would quietly not appear.